The PDF writer thread currently owns its progress window and also decides when to tell the reports view that some reports already exist. Running a job and showing its progress are two separate concerns, and they should be kept apart. The view itself should ask whether to replace existing reports, and it should do so only after the progress window has closed, so that the user's answer can start the next run.

Today PdfWriterThread derives from ProgressWindowThread, and the reports view starts it with writer.launchThread() in three places: exportAllReports, askToReplaceReports and exportReport. When mustAskToReplace finds existing target files, it records the count in existingReports and writes nothing. The writer's threadComplete override then calls the base class and triggers the owner's async update. That way the owner hears about it only once the window has gone, and its question can launch another run. The writer is moving to ProgressReportingThread and loses that override. Launching and notifying therefore have to move into ReportsContent.

The thread will now run through writerWindow. All three launch sites call writerWindow.launch(), and I give writerWindow an onClose callback in the constructor. If writer.getNumExistingReports() is above zero, the callback triggers the view's async update. This keeps the current order of events: the replace question still comes after the window closes, never while the thread is running. I ignore the cancel flag, just as the old override did. A test should check two things. A run that meets existing files leads to exactly one question, after the window closes. Agreeing to replace then starts a new run through the window. The same swap from thread to window appears in the login, logout and recompilation code.